When the favourites read after adding a favourite is lost several times in a row, its next ask is held back by a long pause. If the server comes back and the user then logs in again through the login dialog, the new login's favourites should not sit behind the earlier login's pause. They should be read at once and include the favourite just added. Otherwise the list looks stale for seconds after a fresh login.

Today `askAgainLater` doubles the pause for a path after each lost answer, up to `heartBeatMs`, and keeps a single-shot timer per path. `askOnce` does not send while that timer is active for the board now shown, on the view that the waiting ask stands in for it. `answered` clears the pauses and stops the timer, and so does `askOnce` when the waiting ask is for a board the user has left. A read made for a new login goes through the same gate, so it is swallowed until the old timer fires. I am already making waiting asks remember which board they were made for, so that a board switch asks at once. A new login is the same kind of break: the earlier login's pauses are of no use to it. So the login path probably has to forget the waiting ask for the favourites path before it reads, and I still need to check where that read starts. I don't want to shorten or drop the backoff itself, because it should keep protecting the server during a real outage.

The test should fail the options path with an HTTP error. It should add a favourite from a row that is not already a favourite, and wait for five requests, which is the point where the comment says the next ask waits 8 s. Then it clears the faults and confirms the cache still lacks the added favourite. Finally it logs in through the dialog and expects the favourite within 4000 ms, well before the old pause would end.